Two Postgres-backed test suites, SiteQueriesTest and DatabaseServerTest, each carry their own copy of the same fixture setup. Each starts a shared test server for the suite, skips when the server is unavailable, and drops the scan_records table before every test. Keeping these copies in step is error-prone. They should share one common setup so every suite behaves the same way.

Today SiteQueriesTest derives from ::testing::Test and defines a static PgTestServer* server, created in SetUpTestSuite and deleted in TearDownTestSuite. Its SetUp calls GTEST_SKIP when server->unavailable() is non-empty, otherwise starts the server and runs "DROP TABLE IF EXISTS scan_records". DatabaseServerTest repeats this nearly word for word and adds a data folder. The duplication is the whole problem. I'm moving it into a test::PgSuiteTest base in db/PgSuiteTest.h that owns the static server and the per-test reset. The existing Psql and plan helpers keep using the `server` name, so the base has to expose a member with that name.

I'm choosing a base class over a free helper function because gtest's suite hooks and the static member fit naturally on a fixture. One edge case matters: GTEST_SKIP inside the base SetUp only returns from that function. So DatabaseServerTest must call PgSuiteTest::SetUp(), then check IsSkipped() before creating its folder. SiteQueriesTest needs no SetUp of its own at all. A test should confirm both suites still skip cleanly without a server and start each test with no scan_records table.